Measuring the y range of the kept heights before shaping in bands costs more than it needs to. Every kept height goes through a full three-axis bounds accumulator just to learn its lowest and highest y, and that runs once per kept sample in the survey's hot loop. I want this pass cheaper, tracking only y. The low and high that reach the shaping step must stay exactly as they are now, including which of two equal values (such as -0.0 and 0.0) is kept. They must agree with the bounds the kept mesh reports, so results do not shift.

Right now ShapeInBands gives each thread an alignas(64) Tally holding a finite flag and a PositionBounds. For each kept sample it calls bounds.Add with a HeightmeshFloat3 whose x and z are zero. Then it folds the per-thread bounds in order and passes bounds.low.y and bounds.high.y to ShapeSurface. Only y matters, so the x and z work in the inner loop is wasted. It also builds and compares a three-component value for every kept height.

I'll swap the PositionBounds for a y-only tally: an `any` flag, low, and high, with an Add that seeds both from the first value and then takes std::min and std::max. I'm not tuning PositionBounds itself, because other code folds with it and expects three axes. The important point is tie behaviour. std::min and std::max return their first argument when the two compare equal, so the first of equal values stays. That matters for signed zeros. I believe this matches how PositionBounds folds, but I still need to confirm it, since the shaped result has to agree with KeptMesh's bounds. The cross-thread fold keeps its order. A thread with no kept samples is skipped through `any`, so its default zeros never get in. Each populated tally adds its low and then its high, which gives the same extremes and the same tie choice as folding the raw values in order.

Edge cases: a non-finite y still clears `finite` and the job declines before the range is used, so NaN ordering doesn't matter. If no cell is kept, the range stays unset, but the "no cell is kept" decline comes before ShapeSurface reads it. Tests should check that the low and high passed along equal the kept mesh's y bounds for mixed -0.0 and 0.0 heights, for several thread counts, and for cases where some bands keep nothing.